The settings store flags a healthy write-ahead log as damaged. A transaction larger than SQLite's page cache spills pages into the log before it commits. If it then fails, for example on a full disk, it rolls back, and a shorter commit writes over only the first of those spilled frames. The rest stay past it with the log's salts. SQLite reads every commit of such a log, but the damage check sets the log aside and shows the user a damage notice. Real damage inside a committed transaction, such as a flipped bit, must still be caught.

WriteAheadLog::losesCommits walks the frames and chains each checksum from the one before. It stops at the first frame that does not continue the chain while carrying the header's salts. At that break it returns true in two cases: the checksum still follows, or the frame carries the header's salts (checked with salted). Otherwise it returns true if any later frame carries the salts. The underlying idea is that any salted frame past a break must be a written frame of this log.

That idea fails for a spilled transaction that rolled back. Its leftover frames carry the current salts, but their checksums follow the frames they were first written after, not the shorter commit that now precedes them. So the first leftover frame is a salted break, and the check reports lost commits that never existed. What separates this case from real damage is whether a commit is involved. A flipped bit or a zeroed sector in a committed transaction stops SQLite before that transaction's commit frame, and that commit frame is still there with the log's salts. Spilled frames of a transaction that never committed have no commit frame. The commit marker is the database size in the frame header at offset 4, and it is nonzero only on the frame that ends a transaction. I add a small commits helper that reads it.

So I keep the case where the salts changed but the checksum follows as an immediate true, since that frame was plainly written. For every other break, I return true only if some frame from the break onward, including the breaking frame itself, is both salted and a commit frame. The loop has to start at frame, not frame + 1, so that a flip in a one-frame commit still counts. A cut-short last transaction and frames of an earlier log (other salts) still come out as no damage. A small frameAt lambda replaces the repeated offset arithmetic, and the long comment needs rewriting to state the new rule.

The test should build such a log for real. It disables autocheckpoint, shrinks the cache, spills a large insert, rolls it back, then commits a value spanning several pages. It then checks that the log did not shrink, so the spilled frames remain past the commit, and expects no damage. A second case flips a bit in the commit's first, non-committing frame and must still report damage and keep a copy aside.